Message boxes have two problems. Enter always presses the first button (Yes or Ok), even on destructive questions such as "reset and lose all input data?", so one careless keystroke destroys work. Long Japanese messages also wrap in the middle of a line, for example "していいで" / "すか？", because the box is too narrow. Callers should be able to choose which answer Enter gives, so that the safe answer is the default on destructive questions. Messages should keep each line whole whenever the screen has room.

Today DialogService::message is a pure virtual taking only text and style. QtDialogService hard-codes setDefaultButton to Yes or Ok, and the fake and batch services each repeat the same "YesNo gives Yes, otherwise Ok" expression. I want callers to pass a default answer without every implementation growing an overload. So I make message non-virtual, with two overloads: one that defaults to firstAnswerOf(style) and one that takes an explicit answer. Both forward to a protected virtual showMessage. That keeps a single place that decides the default, and subclasses override one method. For the test fake, showMessage records the default answer in Message next to text and style, so tests can assert that a destructive question offers the safe answer. When the answer queue is empty, the fake still returns the style's first button via firstAnswerOf, not the recorded default, which matches how the batch service behaves.

The wrapping comes from QMessageBox capping the label at about half the screen, and Japanese allows a break between any two characters. I set the label's minimum width to the widest line plus a little slack, clamped to the widest box Qt allows so small screens still wrap. The Qt test should press Return for each style, with and without a safe answer, and check both the shown default button and that the label is at least as wide as the text.